The literal-statements switch sits in the run-wide access settings beside the real speedups, and WithoutSpeedups turns it on. That mixes a test oracle into what the program carries and exposes it as a setting. I want the settings to hold only the speedups: row memory budget, reference copies, reading the source once, and written tables. Writing every value in as a literal should remain possible for the equivalence tests, but not as a run setting.

Today TAccessSettings carries LiteralStatements, which defaults to false and is set to true by WithoutSpeedups. TIBQuery::Open checks it, then runs RunPositional with a null prepared statement, and that writes the values in through WrittenWithLiterals. So "without speedups" also means "without binding". The benchmark and the tests then compare the bound path against a run that never binds. Writing literals is not a speedup, though. It is the oracle the equivalence tests compare bound values against, so it should not travel inside the database's settings. I plan to drop the field and its line in WithoutSpeedups, and reword the comments so "the plain way" means only the speedups off. TIBQuery will instead ask for a value writer it holds itself, which the tests install for the duration of a conversion. The tests probably do that through a WrittenStatements helper that switches every query to written literals.

RunPositional then always takes a prepared statement by reference. The retry with literals after a conversion refusal stays, but it now depends on the query's own parameter-words choice rather than on a refusal kind carried by TStatementValues. That kind and its enum go, and Bind takes the choice as a flag. I also need to reword the RunAsWritten counter comment so it no longer says "to be refused". The tests' ConvertBoth needs an asLiterals argument. The test should check that the literal run leaves RunBound unchanged and that bound values store what their literals store.